Each tick, the panel asks the cgroup source for CPU and for memory in separate calls, and its recorder asks again for both. Every one of these calls reads the cgroup files from disk again, so the same files get read several times per tick. Within a tick the files should be read once, and every caller should get one consistent reading.

Today CgroupFiles::read resolves places() and then, on every call, reads whatever files the requested parts bit mask needs. Nothing is remembered between calls. When the panel asks for CPU, then memory, and the recorder then asks for both in the same tick, the files are read up to three times and the values can differ slightly between callers. I plan to move the body of the read into a private readNow(at, parts). read itself then keeps the last reading, the parts it covered and the time it was taken. It returns that cached reading when all the requested parts are already covered and the reading is less than 50 ms old. Otherwise it adds the new parts to a sticky wanted_ mask and reads everything wanted so far. After the first tick, one read then serves every caller.

A purely time-based cache would be simpler. But it would hand a CPU-only reading to a caller that wants memory, so the parts check is needed. The early return when neither a memory limit nor a CPU limit is set stays ahead of the cache. choose() must clear last_ and wanted_ so that a switch of cgroup never serves stale data.

Tests should check the following. Repeated calls within the window give the same reading. A call asking for a part the cached reading lacks forces a fresh read that covers the union of parts. Calls after the window read again. After choose(), the next call reads fresh.